The helper that collects the box texts silences standard error while the failing commands run, but afterwards it closes standard error outright. Any later write to it then touches a closed stream. Standard error should stay a usable stream for the rest of the run.

Today boxTexts reopens stderr onto /dev/null and keeps the result in quiet. On success freopen returns stderr itself, so fclose(quiet) closes the standard error stream, not some side handle. Anything that writes to stderr later in the process then works on a closed FILE, which is undefined behaviour. The null check only skips the close when freopen failed.

The obvious fix would be to put stderr back where it was, but freopen has no portable way to return to the original destination. That would need descriptor duplication, which is more machinery than this helper deserves. I'd rather leave stderr pointed at /dev/null for the rest of the run. The tool writes nothing else there, and if it stays open the lines would only reach the build's log anyway. So I drop the close and discard freopen's return value with an explicit void cast, so it reads as deliberate and doesn't trip unused-result warnings. The comment should say why stderr stays redirected. A test should check that boxTexts still returns the same collected texts, and that writing to stderr after it returns does not fail.